Running a thin-walled section calculation today means declaring an empty model and results, passing them into Calculate, and reading them back out. Failures come out as thrown messages that callers have to catch. Nothing says where the fault lies, such as which load box or table cell, so a caller cannot send the user to it. Calculate should hand back one self-contained outcome instead. It should hold the model, the section results, the result texts, any fault message, and the place that fault refers to, so that callers and tests stop rebuilding this by hand.

Now Calculate takes the load texts, the rows, a count, and two out-parameters, SectionModel and SectionResults, plus an InputPlaces. Every caller, including these file tests, declares a model and results and calls it, and several then turn the results into texts with SectionTexts. A refused input surfaces as a thrown fault. The input tests wrap the call in MessageOf to get the text, and nothing records where the fault points. I want Calculate to return a SectionCalculation. It carries model, section, results, fault and place, and Finished() says whether the run got through.

I could keep the out-parameters and add a place out-parameter as well. That would make every call site longer, and the thrown fault would still need catching. Instead I'll guard the existing work inside a helper that fills the outcome as it goes and catches the fault together with its place. The texts get made from whatever was reached, so a refused run leaves groupsDone at 0 and results empty. A bad load box should point to Place::Box, for example "vx" or "coordY". A bad table number should point to the table cell, and a message that names a segment rather than a cell should carry Place::Kind::None.

Here the helpers collapse to returning .results, and the twenty-five-segment test reads c.model and c.section after asserting Finished(), with the fault as the failure message. The tests should also pin down that results equal SectionTexts(section) on the example section. Uppercase arc kinds must still give the same texts, and each fault must come with its message, its place and empty results.